With the EQ bypassed, the kept bands are dimmed. If the user clicks into a kept band's box and then presses Restore, which takes focus away from that box, Restore should still ask for confirmation with the kept gains and bring the bands back. The current test never covers that sequence, so a regression there could go unnoticed.

Right now the bypass test presses Restore straight after bypassing. It then waits on one condition that needs both `watcher.asked == 2` and `unitBypass() == 0`. A real user is more likely to click into a dimmed band's box first, and that box takes no focus. Restore then moves focus out of it. A focus-out on a line edit can plausibly commit its text or rewrite the unit's gain before the restore logic runs. In that case Restore could ask nothing, or ask with a stale gain. I want the test to act this out. It activates the window, waits for `qWaitForWindowActive`, clicks `eq_gain_5`'s `lineEdit()`, then clicks bypass.

I am also splitting the combined wait into two waits, so a failure shows which step broke. If the confirmation never comes, the message prints band 5's gain on the unit via `unitGain(5)`, which is the likely culprit. The existing checks still apply: `framesWhenAsked` must equal the frames counted before the click, and the asked gains must be -3 and 4.5. Whatever fix the widget needs belongs in the other files.